CollideWith runs slowly when the other list holds many sprites and many pairs meet. After every handler call, the pass rechecks every sprite of the other list to see whether its collision box needs refreshing, even when the handler moved nothing and left the list alone. The cost is roughly the number of handler calls times the size of the list, which is wasted work in the common case. The pass should skip that full recheck when nothing relevant changed. Collision results must stay exactly the same, including when handlers move, reorder or remove sprites.

Today COverlapBoxes::Retake runs after each handler and walks every index of the other list up to the smaller of its stored count and the list's current count. For each live sprite it compares the place taken at the last visit with the sprite's m_X and m_Y. If the sprite stays put and the place is not stale, it skips it. Otherwise it picks either the kept box or a fresh GetCollisionBox and updates the grid when the box changed. Each skipped sprite is cheap, but the loop itself is linear, and it runs once per handler call. With a large list and many overlapping pairs, that loop dominates even when no handler touches any sprite.

The loop finds work in only two cases: some sprite's whole-pixel place changed, or a place is already stale. If I can tell in one step that no place changed and the list kept its order, then the only indices that can need a new box are the stale ones, and the class already keeps them in m_StaleList. So I want a cheap "did anything move" signal. I plan a global counter, g_SpritePlaceChanges, that goes up on every real change to a coordinate. To guarantee every write is counted, I will make m_X and m_Y a small wrapper type, CSpriteCoordinate, that reads as an int32_t and counts in its assignment and compound operators. It counts only when the value actually differs. Moving a sprite away and back counts twice. That is conservative: it just forces a full walk. The same holds for moves of sprites in other lists, which also bump the global counter. False positives cost time, never correctness.

The second signal is the list's order. Retake indexes by position, so if a handler inserts, removes or reorders sprites, an index can point at a different sprite even though no coordinate changed. The list's m_Rearrangements counter covers this. COverlapBoxes will hold a reference to it next to the sprites reference and record both values at each look, including once at the end of construction. I still need to check that every mutation path of the list bumps that counter. If one does not, the fast path would silently use stale boxes.

For the fast path itself, I walk m_StaleList, guarding each index against the current count and null entries as the full loop does, and retake through a shared per-index helper so both paths use the same logic. The list cannot grow while I walk it: every index on it is already stale, so MarkStale adds nothing. I also factor the snapshot into NoteLook so that both paths record the counters the same way. A per-sprite dirty flag would also work, but then finding the dirty sprites would need either a scan or a registry in each sprite. The counters are simpler.

Changing the field type has knock-on effects. Calls like std::min with an int32_t and m_Y no longer deduce a single type, so the power-up text position code needs an explicit template argument. Any code that takes the address of m_X or m_Y as int32_t*, binds it to an int32_t&, or writes it by raw memory copy still needs a look. Such writes would either fail to compile or skip the count.

Tests should check that CollideWith reports the same pairs, in the same order, as before in several cases: handlers that do nothing, handlers that move a sprite of the other list into or out of range, handlers that remove or reorder sprites in the other list, and handlers that shrink it. Smaller checks should confirm that assigning a coordinate its current value does not bump g_SpritePlaceChanges, and that the += and -= operators do.